The mod commands (mod_diff, search_mods, list_installed_mods) hand back already-serialized JSON strings instead of the records they compute. The command table is moving to a model where each body returns its record and the table writes the JSON. With that model no body serializes on its own, and tests and callers can inspect typed results instead of parsing text. These three functions should return their structured results. The ModDiff answer needs to be usable outside its source file, and the JSON each command produces must keep exactly its current shape and field names.

Right now mod_diff builds a ModDiff and returns it as text through core::write_json. ModDiff lives in an anonymous namespace in the source file, and its JsonRecord specialization sits in vextral::core in that file. search_mods and list_installed_mods do the same: they build a vector of ModSearchRow or InstalledModRow, sort it, trim it (search_mods only), and then call write_json on it. The command bodies therefore get opaque strings. That clashes with the dispatcher's new design, where bodies return CommandResult of a record and the table does the writing. refresh_server has the same problem, and it is getting a RefreshedServer record for the same reason.

My plan is to move ModDiff into the header, next to InstalledModRow and ModSearchRow. The JsonRecord specialization goes at namespace scope after the desktop namespace closes, matching the existing InstalledModRow specialization. The field names (serverId, entries, downloadBytes, ready) stay the same, so the page sees identical JSON. ModDiff holds a vector of RequiredModStatus, so the header now needs catalog/server_rows.hpp and <vector>. The functions return the values directly: std::expected<ModDiff, CommandError> for mod_diff, and plain vectors for the other two. I considered keeping the string versions and adding typed overloads, but that would leave two serialization paths. It would also cut against the stated rule that no body writes JSON.

The behaviour inside the functions does not change. download_bytes is still set to 0 only when ready, and otherwise stays absent, which serializes as null because the field is a required optional. The search limit clamping and the size-descending stable sort stay as they are. An unknown server id still yields operation_failed through the expected.

The dispatcher bodies for these commands need updating to return the records through CommandResult. Any other callers that parsed the strings probably need a look too. Tests should check that the dispatcher's output for each command is byte-identical to before, especially downloadBytes being null versus 0 depending on ready. They should also check that the returned vectors are ordered and limited as before, now without any JSON parsing.